The web page cannot show whether a decomposition is lossless until the full step-by-step run has been built. On large inputs that leaves the user looking at nothing for a long time. The page should get the verdict on its own and quickly, along with the zero row and the number of schemas and dependencies, so it can show the answer first and the detailed steps when they are ready.

Today the page's only entry point is felbonto_run. It allocates a web_run and presumably builds the whole recorded run, every step of it, before anything reaches the page. A verdict check that records no steps (fast_verdict) probably exists, but nothing exported from this file calls it. I'll add a second exported C function. It reads the same input bytes through input_source and read_input, using join_crlf line ends, a null ostream and a do-nothing run_observer so no diagnostics are written. It then runs fast_verdict on the decomposition and returns a small JSON text. I return a pointer into a static std::string and do not allocate anything the JS side must free. The comment has to say the text stays valid only until the next call. The page copies it out at once, so that limit is acceptable.

UTF-16 input gets the same early check through starts_with_utf16_mark on peek(2), and returns a status of utf16_input so the page can report it the same way. I need to include fast_verdict.h and reader.h. The page's JS glue also has to call this export, and it probably needs adding to the exported-function list. A test should check that the verdict, zeroRow and counts from this function agree with the full run on the same inputs, including non-lossless ones and UTF-16 input.